Every dialog-registration file keeps its own private copy of the same small template helper that wraps a dialog constructor in a factory. That is duplicated boilerplate that can drift apart. Registering a dialog class should be one short call that lives in one shared place.

Today RegisterTestToolDialogs, like the fiscal readout, readout, receipt, command and table registration functions, defines an anonymous-namespace template Add(registry, className). It calls registry.Register with a lambda that does new Dialog(context, parent). The copies are nearly identical; the table one even names its parameter name rather than className. Each new registration file would need yet another copy. I am moving this helper onto DialogRegistry itself as a member template Add<Dialog>(const std::string&) that forwards to Register. I prefer a member over a shared free function in some utility header because it sits next to Register and reads naturally at call sites: registry.Add<T>("T").

The constructor contract stays the same, (AppContext&, QWidget* parent), so I document it on the member. A const char* literal converts to std::string implicitly. Each caller drops its anonymous namespace and switches to the member. This file registers TTransakcjeTestowe, TSzukamdrukarki and TWyslijOdbierzPlikBin. A test should check that each name still maps to a factory producing the right dialog type.